Several strand nodes repeat the same code that checks their inputs are arrays. Each copy logs a warning per bad input, and some also define their own check struct. I want one shared behaviour that every node uses, so the nodes can't drift apart and new nodes get it for free.

In this node's evaluate, I first check kStrands and then kLength with is_array. For each one that isn't an array I log its own warning, and if either fails I write the strand fallback and return. Both checks always run, so a call can log two warnings. Other nodes have the same loop over a local struct table (ArrayCheck in one, PortCheck in another). I'm moving that struct and the loop into the shared header next to is_array. It will be a check_arrays template over a fixed-size array reference, so each node can pass its constexpr table directly without passing a size. A helper that stopped at the first failure would be shorter, but it would change the logging: the collision node's comment says a non-array Strand_Range is reported twice. So the helper must keep going through every check.

Here I'll replace the two ifs with a kArrayChecks table. It keeps the same messages in the same order, so the messages and fallback behaviour stay the same. The header needs <cstddef> for std::size_t. A test should check that when both inputs are bad, both warnings are logged in order, and that the fallback is still written.